The fatal signal handling code keeps two separate records of the signals it catches. One is the list used to install and remove handlers. The other is the switch in signalName that gives each signal the name the crash log prints. If someone adds a signal to the list and forgets the switch, the crash log labels it only as "signal". I want a single source of truth, so that every caught signal always gets its proper name in the log. The names and behaviour for the current five signals must stay exactly as they are.

Right now kSignals is a plain int array of SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. slotOf, installFatalSignalHandler and removeFatalSignalHandler walk it by index, and that index lines up with gSlots. signalName is a separate switch over the same five values that falls back to "signal". Nothing links the two. The problem is not a present bug but drift: the array and the switch can fall out of step.

I'll turn each array entry into a pair of signal number and name in a small struct, and have signalName loop over that array. Two other routes come to mind. A static_assert can't really check a switch against an array. A second parallel array of names would just move the drift to a new place. Keeping number and name in one entry is the simplest way to make them impossible to separate. A linear scan over five entries costs nothing. The loop only reads a constexpr array, so it adds no allocation or locking, which matters if it is called from the handler. The fallback "signal" stays for any number not in the table.

kSignalCount still works, since sizeof on the struct array divided by the element size gives the entry count. The order of entries and the index match with gSlots don't change. Every place that reads kSignals[i] as an int must read .number instead: slotOf, the install loop's sig assignment, and both sigaction calls in removal. A test should check that signalName returns the exact current string for each of the five signals and "signal" for something like SIGTERM. It should also check that install with FatalSignals other than kAll still wants only SIGSEGV and SIGBUS.